When the server link drops while a request is still waiting for a reply, such as a Get Info on a selected folder item, reconnecting appears to send that same request to the server again. A request left unanswered when the link goes should be dropped, not repeated after reconnecting.

The come-back test already builds four folder windows, kills the server, reconnects, and checks that the listings go out again (listings + 4) and that the vanished folders close with one note. It says nothing about requests still in flight when the link drops. Since restoring state re-sends requests, a pending Get Info could probably be replayed after reconnecting, and the user would get a stale answer they had stopped expecting. That needs a look in how pending transactions are kept across the drop.

To pin it down I make the server hold back its reply to request 206 by setting a reply with answer false. Then I select "Docs" in the root window, call DoFileGetInfo, and wait until the server has counted exactly one 206 before killing it. After ComeBack, the 206 count must still be 1. The listings check stays, so replaying listings and not replaying questions are both held.